The sort test checks more than its job. Alongside the row orders for the five sort kinds, it also pins one example key each for Important and Yearwise, plus the status-bar and menu texts. These repeat coverage found elsewhere, or belong elsewhere, and make the test brittle. I want it trimmed to the ordering behaviour it is named for.

The test KeysAndOrdersOfTheFiveKinds loops over every sort kind and checks that rows move whole, as a permutation of what came before. After the loop it adds four spot checks. Two are sortKey examples: an Important record with flag 1 gives "1-03/25/1990", and a Yearwise date gives "1990/03/25". The other two are the status text "(Add/Des-wise)" and the menu text "&Important-wise". Those are UI labels, not ordering behaviour. The other suites are being pruned of duplicate or incidental assertions in the same way, so these probably belong to that pass.

Before dropping them I still need to check that the key formats are pinned somewhere else. The nearby test comparing the fast sort with the selection sort for every kind covers the resulting order. I also need to find where the status and menu strings are exercised, perhaps a golden page or a window test. If nothing else pins them, I keep them, or move them to a better home. The loop and its permutation check stay unchanged.